Every controller operation (program, reconfigure, restart, read, compare, IMEI read, factory config, system-parameter read and write, control commands, set clock) repeats its own copy of the connect prelude: stop polling, lock the UI, identify, optionally check the configuration, send the password, and clean up on failure. The copies already differ in small ways and are easy to get wrong when edited. The password's position in the image is also hard-coded instead of coming from the shared memory layout. I want one consistent way to open a session, with each operation behaving exactly as it does today.

Right now each public operation in DeviceOperations repeats the same sequence. It enters a BusyScope, calls begin(), which stops the poller, selects page 0 and disables controller actions, then chains identify(), sometimes configurationAccepted(), and sometimes sendPassword(passwordFromImage(host_.image().data()), ...), calling finish() and returning if any step fails. Some operations do not fit the pattern. readSystemParameters and programSystemParameters only call session_.stopPoller() before identify. controlCommand and setClock stop the poller and disable actions but leave the page alone. compare, factoryConfig and setClock skip the password. program and reconfigure add the configuration check. The only way to see which variant an operation uses is to read every line of it.

I plan to describe each variant as data. A small Opening description holds a lock level (full page-and-actions, actions only, or none), a checkConfiguration flag and a sendPassword flag. A single open() runs begin(lock), identify, the optional configuration check and the optional password send, and calls finish() on failure. begin() takes the lock level. Lock::None gives exactly the bare stopPoller the system-parameter paths use today, and ActionsOnly matches controlCommand and setClock. Designated initialisers make each call site read as a statement of how it differs from the default: a full lock, no configuration check, password sent. I prefer this to a bool-heavy signature or keeping begin() and adding a second helper, because the lock level really has three states.

The tails also repeat. The factory-modes write, the reconfigure transaction and the restart sequence (Restart transaction, blank identity, delayed poller start) each appear more than once, so I am pulling them into writeFactoryModes, sendReconfigure and restartController. program then becomes open, write main, optionally write modes, restart. reconfigure keeps its documented rule that the reconfigure command goes out whether or not the write succeeded.

There are edge cases to preserve. readImei and controlCommand used to call finish() on both success and failure. Now open() calls finish() on failure and the operation calls it on success, so finish() still runs exactly once on each path. The size checks on the payload for controlCommand and setClock must be evaluated before open(), so a bad payload never touches the session. That ordering falls out of the short-circuit. The system-parameter functions keep their own later sendPassword after storeShownPage/showShownPage, so they open without a password, as before. factoryConfig still sends its all-zero password itself.

For the password, kPasswordSize and kPasswordOffset should come from layout::common::systemPassword and layout::common::array.base. The offset is a std::size_t, so the index arithmetic needs casts. I still need to confirm that the layout values give the same 9 bytes at offset 20. The header also needs the new declarations: open, Opening, Lock, imagePassword and the three tail helpers.

Tests should fix, for each operation, whether page 0 is selected, whether actions are disabled, whether the configuration check and password send happen, and that finish() runs once on failure and on success. They should cover reconfigure still sending Reconfigure after a failed write, bad payload sizes returning before any transaction, and passwordFromImage stopping at a NUL and copying at most kPasswordSize − 1 bytes from the layout offset.